The editor's page view and ribbon window carry generic names, PaginaEditor and JanelaEditor, that don't say what each one is. The page view, the ruler that depends on it and their tests should use names that describe the role of each class. Nothing the user sees should change.

The page view class is being renamed to VistaPaginas, and its header becomes vista_paginas.h. The ribbon main window becomes JanelaRibbon, and the navigation helper becomes NavegacaoVista. In the ruler source, Regua only refers to the page view through the include and the constructor's reference parameter. The ruler's header declares the class forward and stores it as the editor_ member. I'll switch both files to the new type. I'll keep the member name editor_ and the ruler's behaviour as they are, so this stays a pure rename.

The other option is a typedef alias for the old name. I'd rather not, because it leaves two names for the same thing. Anything else that includes pagina_editor.h or janela_editor.h has to move to the new headers. The test files need new suite names as well. No new test is needed: the existing ruler, layout and window tests should build and pass with only the new names, and that shows behaviour is the same.